A program that has played a sound, then sits idle, keeps waking the CPU. After a second of silence the sound device is only paused, and a paused SDL device still wakes its thread about twenty times a second to feed it silence. The event wait also wakes on its own schedule. A still program should really sleep until input arrives. The device should close once nothing has played for a second, judged by when the sounds end, and the next sound should open it again without losing any loaded sounds. Tests need a way to check whether the device is currently open.

Today the mixer opens the device once. Because SDL_mixer does not say which device it opened, `mixer_device` guesses it by scanning ids 1 to 32 for the one that is playing. `RestAudioWhenSilent` runs at every event. No more often than every quarter of `kRestAfterMs`, it asks whether anything is playing. Once nothing has been heard for `kRestAfterMs` (1000 ms), it pauses that device with `SDL_PauseAudioDevice`, and `wake_audio` unpauses it on the next sound. Pausing is not enough, though: a paused device's thread still wakes to mix silence. The id guess is fragile too, and `gDevice` can stay 0, in which case the device never rests.

The fix I want is to close the mixer with `Mix_CloseAudio` while keeping `gAudio` OPEN and marking the kit resting. Waking then means calling `Mix_OpenAudio` again with the same 44100/2/2048 settings, which I lift into constants so `open_audio` and the reopen agree, and restoring the channel count from `gChannelSerial.size()`. That removes the need to know the device id at all. Loaded chunks and music are plain data in the mixer, so they survive a close. Because of that, `SoundData`'s destructor must free them whenever `gAudio` is OPEN, not only when `audio_open()` says a device is live. Otherwise sounds dropped during a rest would leak. `audio_open()` now also means "not resting", so `StopChannel`, the volume calls and `RestAudioWhenSilent` treat a resting device as closed. `PlaySound` and `LoadSound` call `wake_audio` first and give up if the reopen fails.

Polling every quarter second would still wake the program. So I compute when the rest is due. `gChunksEnd` tracks the latest end of the short sounds from each chunk's length, computed from `alen` over the frame size and frequency that `Mix_QuerySpec` reports. `gStreamEnd` tracks the music's end from `Mix_MusicDuration`, and is set to now when the music is halted. `gRestAt` is the later of the two plus a second. The event wait needs a timeout for this, so I expose `UntilAudioRest`. It returns -1 while resting, so the wait can block with no timeout, and it caps the result at a minute so a long piece of music is looked at again. If something is still playing when the rest comes due, because a length ran longer than computed, I look again after 250 ms rather than closing under it. Stopping a chunk does not pull `gChunksEnd` back. That keeps the device open slightly longer than needed, which is harmless.

All timing goes through `internal::ClockMs`, so the test's frozen clock drives the rest the same way it drives timers. `open_audio` seeds both end times to the current clock and plans the rest from there.

Other parts move with this. The event loop uses `UntilAudioRest` as its only timeout in an input wait and stops its 100 ms quit-signal polling in favour of a signal pipe. The internal header's comments change to say "closes". A `SoundDeviceOpenForTest` hook goes in the test header.

The test should set the frozen clock far ahead, so that earlier sounds are long over. It plays a one-second tone and stops it. After 1999 ms of Delay plus a poll, the device should still be open, because the tone's computed length plus the rest second has not passed even though the tone was stopped. After one more millisecond it should be closed. A following PlaySound should open it again and return a nonzero channel.